The promise that Qt's own texts (dialog buttons like OK and Cancel, the --help output) appear in Chinese whatever the system locale is kept only by code inside the program's entry file. No test checks it, so a missing Qt translation or a regression would go unnoticed. The behaviour should stay the same in the application, and a test should be able to check it directly.

Today main() calls a file-local helper, TranslateQt, in both branches: the windowless QCoreApplication path used for --help and --version, and the full QApplication path. The helper loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. If that fails it returns nullptr. Otherwise it installs the translator and hands back a unique_ptr, which main keeps alive as `translator`. Because the helper is static to the entry file, the test suite cannot reach it. A test could copy the loading code, but then it would test its own copy and not the program. So I move the function unchanged into a small platform module, expose it as TranslateQtToChinese, and have main call it in both places. The QTranslator and QLibraryInfo includes leave main, since it no longer uses them. The build lists probably need the new source added for both the app and the tests; that still needs a look.

The test should force an English locale by default. It then asserts the translator is non-null, with a message saying the Chinese Qt translation is missing. It checks that a QDialogButtonBox shows 确定 and 取消 for Ok and Cancel. Afterwards it removes the translator so other tests are not affected. The nullptr case stays as it is: main still runs untranslated when the file is absent.